When Print Selected fails partway, no audit line is written, even though some reports already went out. A run into a PDF folder is also logged as "report printed". The audit trail should list exactly the records that were output, and say whether they were printed or saved as PDF.

Today printSelected writes a ReportPrinted audit line only when there is no fault and selected is non-empty. If a ReportRunError is thrown after a few reports, nothing is recorded. A run into m_pdfFolder is still labelled as printed. I start by assuming the whole selection finished. On a ReportRunError I narrow that to e.printed(). On any other OrvjError I clear it, since nothing is known to have gone out. After the error message I hand the remaining list to a shared helper. The helper picks ReportSavedAsPdf or ReportPrinted from whether a PDF folder is set, and it skips an empty list. printAll in the supervisor options has the same gap, so it gets the same treatment, with its finished list seeded as 1 through clientCount.

The tests should pin several things down. A partial failure records only the records that went out. A PDF run records "report saved as PDF". Cancel, an empty choice and a generic fault add no line. No client names appear in the trail.